Money text from Format("%m") and the default currency display format disagree. The money text always puts the symbol directly before the number and ignores the configured currency format. Both should follow the same currency settings, so amounts look the same wherever they are shown.

Today DefaultCurrencyDisplayFormat builds its pattern from the settings. The number is ",0." plus CurrencyDecimals zeros. Any ',' or '.' in CurrencyString is wrapped in single quotes so it stays literal text. The symbol's placement follows CurrencyFormat: 0 puts it before, 1 after, 2 before with a space, and anything else after with a space. A "-" prefix forms the negative section. FormatMoneyText hardcodes the before-with-no-space layout and wraps the symbol in double quotes instead. So a user with a trailing symbol, such as "1,00 kr.", gets "kr.1,00" from %m.

Rather than patch FormatMoneyText to copy the switch, I'm moving the builder into one shared, exported function next to FormatCurr. DefaultCurrencyDisplayFormat then just returns its result, so the two can't drift apart again. Edge cases to keep are an empty symbol, which gives the bare number, and symbols that contain separators. Tests should pin down the output for each CurrencyFormat value including the default branch, a symbol like "kr." with a literal dot, and the "-" prefix on negatives.